The after-sales order search runs its query on the UI thread. The window freezes until the server replies, and the wait notice cannot repaint. The search should run without blocking the interface. If the load does not complete, the handler should stop and not update the count label.

Right now ToolButton2Click shows a WaitNotice and then calls orders.reopen with afterSalesSearchSql, built from the supplier code and the two date pickers. This is a synchronous remote fetch on the GUI thread, so the form hangs for as long as the query takes. After that, Label2 is set from orders.recordCount(). Several other search screens follow the same pattern. I want one shared helper, reopenInBackground(dataset, sql, parent), that returns whether the load completed. Each screen then calls it the same way, so I don't rewrite threading in every form.

The important edge case is a false return, for example when the user cancels or the window is going away. In that case I return immediately and leave Label2 alone, so the count never reports a dataset that was only partly reopened. The WaitNotice is scoped to the inner block, so it still gets cleared on that early return. I pass this as the parent. The error path through the surrounding handler needs a look to be sure exceptions still reach it. A test should check two things: Label2 is unchanged when the helper returns false, and a successful search shows the right count.